Reading a result is slower than it needs to be, because every line gets split into cells, often more than once, and that splitting does extra work for each character. PlotTokens and RowCells should split faster while giving exactly the same cells as today. Blanks still separate cells, tabs count only for row cells, and everything after a semicolon comment is still ignored.

Right now Split takes a string of separators, and for every character it calls separators.find to decide whether the character is a blank. PlotTokens passes " \r\n" and RowCells passes " \t\r\n". The readers run this on every line of a result, sometimes several times, so doing a short linear search for each character adds up. There are only two separator sets, and they differ only in whether tab counts. So I would rather have Split take a bool for tabs and test the characters directly in a small lambda: space, carriage return and newline always, tab only when tabs is set. A lookup table or a std::bitset would also work, but with two fixed sets a direct comparison is simpler and just as fast.

Everything else stays the same. The cut at the first ';' remains, the empty-token check stays, and the two public functions keep their signatures. Split is in an anonymous namespace, so nothing outside this file calls it, and only its two callers change. A test should pin the current behaviour. A tab inside a plot line stays part of a token, but it separates cells in a row. Runs of blanks and "\r\n" endings give no empty cells. Text after ';' is dropped. An empty line or a line with only a comment gives no tokens.